Circles drawn through the Direct3D road go wrong at large sizes. With a radius near INT_MAX, the circle's integer arithmetic overflows and nothing is drawn, while the software road draws it correctly. Far-off centres with big radii also make the device road walk the whole circle even when only a sliver reaches the screen. The two roads should cover exactly the same pixels for any int centre and radius, outlined or filled. The affected rectangle passed to the back end must also stay valid at these extremes. Otherwise the same DrawColorCircle call looks different depending on the road.

Today G_D3D_DrawCircle runs its own midpoint walk in plain int. It starts with x = 0, y = radius and d = 3 - 2 * radius, then steps d by 4 * x + 6 or 4 * (x - y) + 10 until y < x. With a radius near INT_MAX, 2 * radius already overflows, and so do the later updates. The walk then ends early or wanders, and nothing useful is drawn. AddOutlinePoints and AddCircleRow also take int coordinates. AddCircleRow computes cx - halfWidth and cx + halfWidth before clamping to the area, so a large centre plus a large radius overflows there too. Even with wide types, the loop still visits every step of the octant. At radius INT_MAX that is more than a billion iterations, almost all of them off the draw area.

The software circle is being moved onto a shared walk that is 64-bit and visits only the steps that reach the clip. The device road is only correct if it makes the same step choices and applies the same once-per-row rule. So I would rather not just widen the locals here. Two separate walks would have to be kept in step by hand, and the clip-skipping logic is not trivial. Instead I call WalkCircleShapeInClip with the area as an inclusive clip: left, top, right - 1, bottom - 1. I pass the fill flag and two lambdas, one for row spans and one for single points. If the area is empty, the clip is inverted and I skip the walk altogether.

The row callback keeps the existing AddCircleRow, reworked to take int64_t row, first and last. It checks the row against the area before it touches rowDrawn[row], so the flag array is never indexed out of range. It then clamps first and last to area.left and area.right - 1 in 64-bit and returns if the span is empty. The point callback keeps the old rule: a point is added only when it lies inside the whole DrawArea, left edge included. That matches the NOTE above the function, which I will update to say that only the walk steps reaching the DrawArea are shared, at any centre and radius. The old AddOutlinePoints and its axis special case go away, because the shared walk now emits those points.

The caller needs the same care. DrawColorCircle builds its affected RECT as cx - radius - 1 and so on in int, which overflows at these extremes. It should compute the reach as int64 radius + 1 and clamp each edge into int range, probably with the clamping add from the rect-clip header. The software file has to switch to the shared walk as well. There the span and point helpers should probably be forced inline, since per-point calls would slow down small circles.

The edge cases are mostly about staying inside the area: centres far off-screen, and the diagonal case where the centre sits about radius over sqrt(2) up and left so that only an arc crosses the screen. A radius of INT_MAX with the centre on-screen is another one, where the circle lies entirely outside the screen and its outline draws nothing, while the filled disc covers the whole screen. Rows must still be blended once each in fill mode. The walk can hand a row to the callback more than once, and the rowDrawn flag is what handles that.

The test should draw each case on both roads and compare. On the device road, the recorded vertex positions are turned back into pixels, as points or as row lines. The test then checks that no pixel differs between the roads. It should also check the geometry directly. Outline pixels must lie within one pixel of the true circle. A filled disc must cover everything inside radius - 1 and nothing at or beyond radius + 1. Cases should include radius INT_MAX at several off-screen centres, a 100000000 radius on a diagonal, a partly off-screen small circle, and a fully on-screen one.